PageSink marks its member fields with a trailing underscore (out_, buffer_, sizeLimit_, size_, overflowed_). Other classes in the project are being moved to an m_ prefix, so PageSink now reads differently from its neighbours. It should follow the same convention so that member access is obvious at a glance. Nothing about how the sink writes, buffers or reports overflow should change.

Right now PageSink keeps an ostream reference, a string buffer reserved to kBlockSize, a size limit, a running count of accepted bytes, and an overflow flag. write drops the bytes and sets the flag when the sink has already overflowed or when the bytes exceed sizeLimit_ minus size_. Otherwise it appends them and drains once the buffer reaches kBlockSize. finish drains, flushes if the stream is good, and returns whether the stream has not failed. All of these members end in an underscore. NameKey, the line classifier and StatsGenerator are switching to m_ at the same time, so I'm doing a pure rename here too and leaving the logic alone.

The declarations in the header have to change together with this file, including the overflowed() accessor, or the build breaks. I'm keeping the subtraction form of the limit check exactly as it is, because it avoids overflow when adding the sizes. I'm also keeping the member order, since m_out is still declared before the others, and declaration order is the order the constructor initialises them in. The public interface doesn't change, so callers need nothing. Existing tests on overflow, the drain at block size and finish's return value should pass unchanged, which is the check that the rename is faithful.